The program writes its console text and diagnostics with raw printf, fputs and fprintf calls scattered through main and other places. The version and help output, the maintenance-password prompts and the deployment-settings warnings each go straight to stdout or stderr in their own way. Terminal output should go through one consistent path, and diagnostics should go through categorized Qt logging so maintainers can filter and collect them.

Right now main prints "calidra <version>" with std::printf and the help text with std::fputs to stdout. Each problem returned by DeploymentSettings::Apply is written to stderr with a hand-built "Calidra: %s" prefix. The same stderr pattern shows up in TdmMain::FlushPendingWrite, the replay runner and the maintenance-password setter. I want two clear channels. Text meant for a user at a terminal, meaning version, help, prompts and command errors, goes through TerminalOutput (Out, Error, Prompt). Diagnostics go through qCWarning with a category such as lcConfig or lcRegistry, so they can be filtered. Settings problems are diagnostics rather than command results, so they become qCWarning(lcConfig) with noquote, which keeps the message free of quotes. I also drop the literal "Calidra:" prefix there, and I expect the handler installed by MaintainerLog to add context instead.

MaintainerLog::Install has to run first in main, before the --version and --help early returns and before settings are applied, so the warnings are routed from the start. With that, the cstdio include is no longer needed in this file. The help text is a UTF-8 C string, so I convert it with QString::fromUtf8. A test should check that --version and --help still write exactly their text to stdout. It should also check that a bad settings file produces a warning under the config category and not raw stderr text.